Several tests wait out real production delays before they can check anything: the help window's three-second delay, the splash screen's three seconds, and the gamepad's three-second settle time after a new device node appears. That makes the suite slow. Tests should be able to shorten these waits for their own run while the game keeps its normal timings, so the suite stays fast and still checks the same behaviour.

Right now MW builds m_timerHelp with a fixed 3000ms, SplashScreen builds m_timerSplash with 3000ms, and Gamepad uses a constant kSettleTime of 3s. The tests can only sleep past these delays. The help test waits up to 4000 ms, the app test's message handler sleeps 3300 ms to outlast the help delay, the splash test sleeps 2500 and 3200 ms, and the gamepad test allows 20000 ms. I want one place holding these waits, read through platform::waits(), and a scoped override that a test sets up and that undoes itself when it goes out of scope. Per-class setters would also work, but the timers are built in constructors, so one shared source is simpler.

Because the timers take their period at construction, the override only counts for an object made after it is set. In the help test I set the 200ms override, then call testsupport::resetGlobals() so MW::instance() makes a fresh window. I check that TimerHelp().period() is 200ms so the override is proven to apply, and I cut the timeout to 2000. The splash test also checks period() against its override, but whether the instance is really fresh there needs a look. Gamepad reads the value on each device-folder change, so it picks up the override without a new object.